GET /v1/projects is answered on the network I/O thread rather than a worker, the only route handled that way. Its database read can stall every other connection sharing that thread whenever the read is slow. Every route's handler should run on the worker pool again, with one uniform path for all requests.

Today the project list route is registered with `.quick = true` on the `Route&` that `Router::add` returns. The flag travels through `HeadVerdict::quick` into `Connection::quick_`, and `run_handler` then calls `handle_request()` inline instead of posting to `state_.workers`. The comment justifies this as "one read of a small table". But `service::list_projects(db)` is still a database call, and its cost depends on table size and on whatever else holds the database. While it runs, the I/O thread cannot read heads or write responses for any other connection.

I could keep the mechanism and add a guard around it, but only this route uses it. A second path through `Connection` is more to get wrong than it is worth, so I am removing the whole thing. `Router::add` goes back to returning void, and I drop `Route::quick`, `HeadVerdict::quick` and `quick_`. I fold `handle_request` back into the posted lambda, keeping the catch that maps any exception to `framing_error(500)`. The router code that copies the flag into the verdict probably needs removing too, and I should check that no other caller chains on `add`'s return value.

Tests should pin down three things. GET /v1/projects still returns 200 for a viewer. A throwing handler still yields a 500. A slow handler on one connection does not hold up another connection's reply.